The axis settings dialog builds every label, edit box, radio group, group box and button by hand, repeating the same create, name and configure steps many times over. The shoaling, Airy and constants dialogs do the same, each with its own private helpers or inline copies, so the details drift: which button is the default, when radio items are named, how the scrolling body and button row are assembled. I want these dialogs to build their controls the same shared way, with shorter constructors. Object names, texts, initial values, default and auto-default behaviour, and selections must stay exactly as they are today.

Today the TFrmAxisSet constructor spells out every control in full. Label4, Label1, Label2 and Label3 are each a new QLabel followed by setObjectName. EdtTitle, EdtMin, EdtMax and EdtInc are QLineEdits, and EdtInc starts with "1". BitBtnFont has auto-default turned off. The three radio groups are each created with an empty item list, named, and then given their items, and only RadioGroup1 gets SetItemIndex(0). GroupBoxType is a named QGroupBox. At the bottom, BitBtn1 is made the default button, BitBtn2 has auto-default turned off, and both go into a hand-built stretch-plus-buttons row. The grid is then wrapped in a QWidget named "PanelBody" with a QVBoxLayout before being passed to ScrolledBody.

The same patterns appear in the shoaling dialog (its local Caption, Edit and Radio helpers), in the Airy dialog (MakeEdit, plus the same button and body boilerplate) and in the constants editor. I want one shared set of builders in the widgets area that all of them include. The alternative the code already hints at is promoting one dialog's anonymous-namespace helpers, but they disagree. The shoaling Radio always selects index 0, while this dialog selects nothing for RadioGroup2 and RadioGroupGrid. Their parameter orders also differ. So the shared radio builder takes the parent, name, title and items, plus an optional initial index. Only RadioGroup1 gets 0 here. The other two pass no index, and I need to confirm that the builder then leaves them with no selection, as today.

Order matters inside the radio builder. The shoaling code notes that item buttons are named after their group, so the name has to be set before SetItems. The shared builder must keep that order, or RadioGroup2's item buttons will change names. SetColumns(2) stays a separate call after construction.

For buttons, one builder takes an optional flag that makes the button the default. Without the flag it switches auto-default off, which covers BitBtnFont, BitBtn2 and, in other dialogs, the 標準値 buttons. A companion builds the row with a leading stretch and the buttons in the order given. ScrolledBody also needs to accept a layout directly and wrap it itself. That wrapper must still be named "PanelBody", because anything that looks the body up by that name would otherwise break. I'll check that the new overload keeps it. The constants editor passes nullptr parents, which the builders have to allow, since those widgets are reparented when added to layouts.

The rest of this constructor stays as it is. The QRadioButton children inside GroupBoxType, the middle layout, the FontDialog1 setup and the later connections are untouched. I only swap the construction calls, so member pointers and grid positions don't change. The comment about OK and キャンセル staying in view still holds, because the buttons are still passed to ScrolledBody separately from the scrolling grid.

A test should build the dialog and then pin down several things. Every object name should be findable: the labels, edits, radio groups, GroupBoxType, BitBtn1, BitBtn2, BitBtnFont and "PanelBody". EdtInc should read "1" and the other edits should start empty. BitBtn1 should be the default button, and BitBtnFont and BitBtn2 should not be auto-default. RadioGroup1 should start at index 0, while RadioGroup2 and RadioGroupGrid should have no selection. The radio item buttons should keep their group-derived names. The button row should show BitBtn1 before BitBtn2, pushed to the right. The same checks are worth repeating for the shoaling and Airy dialogs.